The strict JSON record reading (each member known and seen once, required members present, with exact error messages) sits in a private helper inside the artifacts code. The local-agent side now has to parse the sidecar's artifact list with the same rules and the same error text. Make that reading available from the shared JSON module so both places use one implementation.

Today the artifacts code keeps `visit_fields`, `read_string`, `read_u64` and `unknown` in an anonymous namespace. `visit_fields` rejects a non-object with `type_mismatch(value, "a map")`, rejects a repeated key with "duplicate field `k`", passes each member to a visitor and stops on the first error, and then reports the first absent required name as "missing field `k`". The local artifact entry reader also lives there, but parsing the list belongs with the local agent, which cannot reach those helpers. I am moving them into the json module as `visit_record` with a `MemberVisitor` type, overloaded `read_member` for std::string and std::uint64_t, and `unknown_member`. Overloading on the output type keeps visitor bodies short. Because the behaviour and messages stay the same, the grant visitor only needs its call sites updated.

The header needs `<functional>` for the std::function alias, and the json source needs `<unordered_set>`. The old `<functional>` include in the artifacts file can go. The local-agent reader has to keep nullable `abs_path` and the f64 check on `modified_at` in its own lambda. Tests should check each error string: non-map, duplicate key, missing required field, unknown key, wrong member type. They should also check that a visitor error stops the read.